The top-byte extraction, which pulls the sign and top exponent bits out of every 64-bit lane of eight double registers, returns its sixteen bytes interleaved: all lane-0 bytes first, then all lane-1 bytes. That order is awkward to produce on x86, where it costs a shuffle, a table load and an OR for every register. I want the bytes in natural register order instead, byte 2j + l for lane l of register j, with x before y. This should hold in every backend, the model and the tests, and x86 should get cheaper.

Today the SSE `top_bytes` keeps a constexpr table of eight 16-byte PSHUFB masks. It runs one PSHUFB per register to move that register's two top bytes to positions j and 8 + j, and ORs the eight results together. That is eight shuffles, eight mask loads and a serial chain of ORs, all to build the interleaved layout 8l + j. With lanes in register order, the layout is exactly what order-preserving packs give, so the interleaving is the real cost. I am changing the contract everywhere rather than hunting for a cheaper way to keep it.

On x86 I plan one SHUFPS per pair of registers, with selector (3,1,3,1). It picks the upper 32-bit word of each double, giving a lane 0, a lane 1, b lane 0, b lane 1. A PSRLD by 24 then leaves each top byte alone in its dword. Two `_mm_packus_epi32` calls combine the x and y halves, and one `_mm_packus_epi16` makes the final bytes. Saturation can never trigger, because every value is at most 255 after the shift. A set sign bit gives 128 to 255, which is still positive as a 32-bit or 16-bit integer and so survives the unsigned packs unchanged. `_mm_packus_epi32` is SSE4.1 where PSHUFB is SSSE3, so the build's target flags need checking. The mask table goes away.

Other places must follow the new order. The scalar model writes `r.lane[2*j + l]`, and its comment describes the new order. The NEON `load4_top` index constants become 7, 15, …, 63 in sequence, with the 255 entries moved to the other half. Whatever consumes the result of `top_bytes` or `load4_top` probably assumes the old order and needs a look. The TopBytesOrder test should give each of the sixteen lanes a distinct exponent whose top seven bits equal its index k = 2j + l and set the sign in lane 1. That way any byte swap or sign loss fails against both the model and native code.